A few test lines run past the project's column limit. In the plot dialog tests, one case in the table of rules checked before OK keeps its lambda and its expected message on one line. The axes-locked check in the overlay test is a single long expression. The same thing happens in the settings, form window and names tests. I want these lines wrapped to fit the limit, with no change to what the tests check, so the formatter and reviewers stop flagging them.

The plot dialog test file has two lines that are too long. In TheDialogsRulesBeforeOk, the "From Row beyond the rows" entry sets FromRowV to "300" and carries its message "From Row 300 is beyond" on the same line. The entry just after it already puts its message on a continuation line, so I move this message down the same way, indented under the brace. In OverlayAddsLinesToTheLastPlot, axesLocked is one long conjunction: MinXV, LogY and TicksVX must all be disabled. I break it after the second && and line the third operand up under the first.

I only wrap lines. I don't rename anything or pull the lambdas out into named helpers, because that would change the structure for no reason. The case table stays a plain brace list, and each entry keeps its name, change function and message in that order. The settings, form window and names test files get the same kind of wrapping: a for body moves onto its own line, and arguments and the << stream clause break onto continuation lines. No new test is needed. The existing tests should behave exactly as before, and the only check is that the formatter leaves these lines alone once they are wrapped.